Saving over an existing schedule file fails when its folder is not writable, even if the file itself is. Saving over a file with hard links leaves the other names holding the old contents. In both cases, Save should overwrite the file in place, as a plain write would.

Today CFile keeps a QSaveFile. Open with modeCreate writes a new file beside the target, and Close commits it by replacing the target. That needs a writable folder, so a writable file in a read-only folder cannot be saved at all. When it works, it swaps in a new inode, so any other hard link keeps the old bytes. I hold m_file as a QFileDevice and add an m_inPlace flag. Then a plain QFile opened WriteOnly|Truncate can stand in for the save file in the cases where replacement cannot work. I keep QSaveFile as the default, so the "old file stays as it was" promise still holds everywhere else. I fall back in place when stat shows a regular file with st_nlink > 1. I also fall back when the save-file open fails, the folder is not writable and the file itself is.

Close and Abort must tell the two kinds apart. QSaveFile still gets commit or cancelWriting. For QFile I flush, fsync the handle and close, then check for an error. The header comment needs to say where the target is overwritten. The test should check two things. After Save, a hard-linked target's second name holds the new text and both names remain. A file in a folder closed to new files gets written with no stray file left beside it. Root is not stopped by permissions, so that case needs chattr +i, or a skip if the folder cannot be closed.